The flow graph can only draw the hydrant's supply line as measured. The analysis also works with a safety margin, a supply line lowered by a set pressure. That line cannot be drawn on the same axes, so a user cannot see the margin beside the real supply.

Today a FlowGraphModel carries the static pressure S, the residual R, the right edge's pressure, the zero-pressure flow and the supply line's end. The only transform after building is withFlowAxisReaching, which widens the flow axis. Nothing gives the same curve shifted down by a pressure. A safety line needs S, R and the right-edge pressure all reduced by the margin. It also needs its zero-pressure flow and its end point worked out again, because a lowered line meets P = 0 and the plot border somewhere else. Calling BuildFlowGraphModel again with S and R lowered would probably rebuild the axes around the new values, so the two lines would not share a scale.

So I'll add a function that takes a finished model by value and returns a copy. It subtracts the pressure from the three pressures and recomputes ZeroPressureFlow with zeroPressureFlow and supplyLineEnd with supplyLineEnd. The supply coefficient and the axis fields stay as they are. A test should check that the three pressures drop by exactly the margin and the axes do not change. It should also check that the new end lies where the lowered line leaves the plot, and that the zero-pressure flow falls as S falls. A margin near S is an edge case worth a look. The caller that draws the second line still has to be wired in.